Settings writes today report only true or false, so when a change cannot be saved, the window has no text to show the user and cannot tell later that changes are not being kept. Writes, removals and resets should report why they failed, as a line the user can read, and a store should remember its last failed write. The separate kAppKey alias for the application name should go away.

Today SettingsStore::Impl::change returns a bool. When ensureWritable refuses, when the statement fails with a non-damage code, or when the file is still damaged after the second attempt, all the caller gets is false, and it has to ask status() on its own. I am switching change, WriteSetting, write, remove and removeAll to return Status. A small failed() helper words the problem through storeProblemText, falls back to a generic "cannot be written" line when that text is empty, and records it in lastFailure so lastWriteFailure() can report it. ReadOnly maps to EACCES and everything else to EIO. This could be done with a separate error query, but that would let the error and the result drift apart.

The kAppKey alias is just kAppName under a second name, so I am removing it and switching every use to kAppName. In the snapshot that means the constructor's row lookup, value() and stored(). Mapped drives, the store path and store_keys need the same switch. ReadSetting goes away, and any remaining callers still need checking. Tests should show that a read-only store makes write return an error with a user-readable message and that lastWriteFailure matches it, that lastWriteFailure is ok before any failure, and that snapshot lookups under kAppName still find the stored rows.